When a long command in the main window finishes, the keeper gets a plain OK box at most, and it says too little. After publishing pages there is no count of the pages and items written, and no quick way to open the entrance page in the browser. An export should say where the item list went. A rename run should report what it renamed, what it kept and what it could not rename, with the long part available on request. Risky confirmations should be able to make Return answer No. Tests must be able to see all of this without real dialogs.

Today the message box helper has one private Show that takes a kind, the text and the standard buttons. It builds a QMessageBox with plain text, makes Yes the default whenever Yes is among the buttons, and sets an escape button. When the test hook intercepts, it records only the kind, title and text, then pops a queued answer. AskYesNo calls Question with Yes and No. There is no way to give a button a custom caption, to attach detailed text, or to make No the default. The main window's result reporting is therefore limited to a bare Information call.

I want one place that carries these optional parts, so I am adding a small struct with the offer caption, the details and a defaultNo flag. Show takes it with an empty default, which leaves the existing callers untouched. I considered adding three more parameters to Show, or a separate box builder for each new kind, but a single struct keeps the signature stable as more options arrive, and it keeps the hook-recording path in one spot. The offer needs a real button, so I reuse a standard one, Apply, as kOfferTaken and then rename its text. That way exec still returns a StandardButton, and the hook can queue kOfferTaken as an answer like any other. InformationWithOffer shows OK plus that button and returns true only when it was chosen.

A few edge cases matter. The default button changes only when Yes is present, and with defaultNo it becomes No. An Ok-plus-offer box keeps whatever default Qt picks, so Return does not take the offer by accident. I rename the button only when the offer text is not empty, because an Apply button captioned "Apply" would mislead. Detailed text is likewise set only when it is non-empty, so ordinary boxes gain no "Show Details..." button. The escape button still comes from EscapeAnswer, which I need to check for a box with Ok and Apply, since escape should map to Ok rather than the offer. For the renaming I need the QPushButton include.

The recorded request struct in the header gains details and defaultNo, so tests can assert on them. InputText's record has to fill those fields explicitly, with an empty string and false. AskYesNo gains a defaulted defaultNo argument and now goes through Show directly, so the flag reaches both the box and the hook. The main window then uses InformationWithOffer after page creation, and reports a browser that cannot start as an error naming the page.

Tests should pin down several things. Queuing kOfferTaken makes InformationWithOffer return true. Any other answer returns false. A request records its details and its defaultNo flag. At the window level, publishing reports the file and item counts and opens the entrance page only when the offer is taken. A failed publish shows an error and opens nothing.